Preparing a score from a file copies its text more than once: it is read into a string, held on the result, and copied again for parsing. On large scores that wastes memory and time. The file's text should be parsed where it was read, and copied only when the caller asks to keep the source.

Today prepareScore reads the file into result->sourceXml, and prepareSource then hands that string to parseSource. parseSource uses load_buffer, which makes its own copy before parsing, so a large file lives in memory at least twice. The result also always keeps sourceXml, whether or not the caller wants it. pugixml has load_buffer_inplace, which parses a buffer the caller owns and changes. I am declaring a parseSourceInPlace beside parseSource. It takes a mutable text, its size, and one spare byte at text[size] for a terminator. The tree then points into that buffer, so the buffer must outlive the document. The file reader is changed to hand over its malloc'd buffer.

Parsing the terminator as part of the text keeps failures the same as with a copy. A file cut short should be reported at the same byte either way, and a test should compare the error text from both paths on a truncated file. The in-place parse changes the buffer, so prepareScore has to copy the text into sourceXml before parsing, and only under keepSource. Both entry points still need to clear the partial results on failure.